Choosing a customer on the shop receipt form runs a string of small look-ups, such as party rates and currencies, one after another. Against the Postgres server each look-up costs its own round trip, so the form feels slow on a distant server. The application should be able to announce the look-ups it is about to make and have them answered together in one round trip. Each look-up must still give correct rows and fail only at its own turn. Nothing should change inside a transaction.

Today the Postgres driver can already send several queries together through queryTogether, but the caller has to read every result in one callback. A form like frmReceiptShop instead calls helpers such as AddPartyRate one at a time, and each of them calls query on its own. Every call goes through line() and costs a round trip. I want a hint the caller gives before it starts: it lists the queries that come next, in order. The driver pipelines them through runPipelined and keeps the rows in a queue, readAhead_. Then query serves the next call from that queue when the SQL text matches the front entry exactly. I am moving the conversion of an Answer into rows plus spelled column names into rowsOf, so queryTogether and the new path share it.

Keeping the results correct is the hard part. I clear the queue inside line(), since every other statement passes through it, and close() clears it too. A query that does not match the front, or that comes out of order, also drops everything left. The queue has to be mutable because line() is const. If pipelining fails, I store nothing, so each query then runs, and fails, at its own turn. I only read ahead when every query is a query. The Connection forwards the hint only when transactionLevel() is 0, because a refused query would otherwise fail the transaction.

The test has to show several things. Rows read ahead are taken at that moment, so another connection's delete after the hint is not seen. Out-of-order use and an intervening update drop what is left. A bad query in the batch errors only at its own turn. Inside a transaction the hint does nothing.